The GL test files each compare view transforms their own way: a lambda that copies the sixteen elements into vectors, a per-fixture helper, and an element-by-element EXPECT_NEAR loop. One shared comparison should replace them, so every test judges matrices by the same rule, NaN included.

In the overflow test, a local `matrix` lambda turns each ProjTransform's `m` array into a `std::vector<double>`, and EXPECT_EQ compares the vectors. It checks that the view survives both the huge position and the NaN-poisoned reset. Since NaN never equals itself, that already fails on NaN. But it is exact equality only. It is also a third variant alongside the viewer fixture's `same` and the navigation file's `expectMatrixNear`. I am adding one `sameMatrix(a, b, tolerance = 0.0)` next to the other picture helpers in the rig header. It returns false unless every element satisfies `abs(a - b) <= tolerance`. Writing the test as `!(... <= tolerance)` makes any NaN a mismatch.

Here I call it with the default tolerance, so the assertions still demand exact equality. One difference: matching infinities no longer count as equal, because their difference is NaN. That is fine, since this test is about staying finite. I lose the vector printout on failure with EXPECT_TRUE. For exact checks, the other files add `<< step` where it helps. The viewer and navigation files need their local helpers dropped, and the viewer file its includes pointed at the rig.